Stopping a sign job does not reliably stop its link. Today the job has to find the link it is using and set a break flag on it, and a link that is opened or handed over after the stop request can miss that flag. Opening a link also clears the break, so a stopped job can reopen a link and send data anyway. The link also keeps a separate cancel flag next to the user break, which confuses things. A job's stop should reach every wait of any link the job uses, a link opened for a stopped job should send nothing, and a link kept after the job ends should no longer stop with it.

Right now the link holds two atomics. UserBreak is read by every wait, by the header flags and by SendControl. Cancelled is set next to it and copied in Assign, and apart from that it only shows up in tests. The job thread keeps a mutex-guarded FLink through SetLink so that Cancel can call SetUserBreak on it, and SetLink sets the break when the job is already terminated. Open then does UserBreak.store(false), so a stop that came earlier is lost on reopen. The install context has to check a separate job cancel token as well as the link flag.

I plan to give the link a shared TCancelToken as its break. It starts with a fresh token of its own. SetBreak(token) swaps in the job's token, and passing null puts back a fresh one. UserBreak() and SetUserBreak() become thin wrappers over that token, so the job's Terminate reaches the link with no registry or lock in the job thread. Cancel, SetLink, FLinkLock and the letGo guard can then go. Open stops clearing the break and calls CheckUserBreak first, in the serial subclass too, so a stopped job's link fails with "User break." before it sends anything. Assign shares the token rather than copying a bool. Cancelled has no remaining purpose and goes. The install context only needs to ask the link. SetBreak should only be called while no other thread is using the link. RunOnLink resets the break to null at the end, so a modem line that outlives the job is not stopped along with it.

Tests need to show that after a break Open throws "User break." and adds nothing to Sent, and that after SetBreak(nullptr) the link opens and the break is clear. The install test should cancel through the link.